The worker's job queue no longer blocks a caller until a job finishes. Jobs now answer asynchronously, on the thread that made the worker. The shared test helpers that open, read and close the common ERP connection still expect to block until each job is done. Those helpers need to go on giving a finished result, or raising the job's error, before they return. Otherwise the tests built on them would race the worker.

These helpers, openSharedConnection, sharedConnectionSettings and closeSharedConnection, call the queue's blocking run and call on the shared ErpConnection's common worker. The queue is being reworked so that a job is handed together with a context and an answer that arrives later on the worker's creating thread. The old condition-variable wait is gone, so there is nothing here that blocks any more. Each of these helpers runs on the GUI thread, and the answer is delivered there. A test helper that waits therefore has to spin an event loop until the answer arrives. Busy-waiting on a flag would never let the answer be delivered.

I don't want every test to carry its own loop. A shared JobWait support header with runAndWait and callAndWait is the natural place for it, and the worker and form tests need it too. I'll switch the three helpers to those, keeping the limit and settings captured as before. The wait must rethrow the job's exception so failures still surface. A test should show that opening and then reading the settings returns the opened settings, and that closing leaves the connection closed before the helper returns.